Two benchmarks each keep their own copy of the "typical" tag script: the multi-device script benchmark and the single tag-script call benchmark. The copies have already drifted apart: one tests NoReply against 65000 and the other against 60000. Their numbers therefore measure slightly different scripts and cannot be compared fairly. Both benchmarks should run one shared definition of the script so they stay identical.

Right now this benchmark holds a file-local constant, kExecute, with the body of the script: a var line, then begin through end, with arithmetic, an if, a for of 10, IntToStr and Sqrt/Length calls. Build assigns it to each tag's Script().ExecuteText. The call benchmark inlines nearly the same lines inside "function ScriptExecute: Variant;", along with empty ScriptStart and ScriptStop stubs and a main block. The duplication is the cause. The copies differ in the NoReply comparison, and since self is kept below 65000 by the mod, the "> 65000" version can never be true, while "> 60000" can be.

I'll move the body into a shared helper, TypicalExecuteText(), in BenchUtil.h. Its form has to suit both callers. ExecuteText takes only the body, so the helper returns the lines from the var declaration through "end;", with no function header. The call benchmark builds its program by putting the header before them and the stub functions and main block after. This benchmark just assigns the result per tag. Whichever NoReply threshold the shared text keeps, both benchmarks now get the same one. As a check, both benchmarks should still compile the script without errors.